When a source is set again under the same path while the watcher thread is still checking the previous one, the result of that stale check is applied to the new source. It can be reported as lost even though it is fine. A re-set source should start fresh, and nothing learned about the old one should be reported against it.

Today WatchFolderThread takes a copy of the source under lock_. It unlocks, calls IsPresent on the probe, and locks again. It then decides whether the result still applies by comparing paths. When watching, that means watched_.path == source.path. When awaiting, it checks awaiting_ && watched_.path.empty(). SetPath with the same path passes the first test. So a "not present" seen on the old source sets lost_ and reports, even though the new source may hold something else. Its saved mount-point state and card folders, for example, can differ. Path equality is therefore the wrong identity.

I'll add a counter, generation_, that SetPath bumps while holding the lock. The thread snapshots it along with the source and treats the result as current only if the counter is unchanged. This single check covers both the watching and the awaiting cases, so both old comparisons go away. I prefer it over comparing full WatchedSource values, which might be equal yet still mean a new source was set. The header needs the field, and the lock comment must list it. The test holds the probe mid-look, calls SetPath with the same path, then has the probe report the path gone. It then expects no messages, IsLost false, and the path unchanged.